When the gallery service runs as several replicas, the rate limits on jobs and writes and the daily job budget of the service key are counted separately in each process. Each replica therefore allows the full amount. With a shared database configured (GALLERY_DATABASE_URL), these limits should hold across all replicas together.

Today App carries a RateLimiter and a DailyBudget, and both count only in memory. The startup log even says the key budget is "counted in this process". With N replicas, the jobs and writes classes effectively allow N times their limit, and so does GALLERY_DEFAULT_KEY_JOBS_PER_DAY. I'm adding a shared_ptr to a SharedCounts object on App, next to limiter and keyBudget. It is opened from GALLERY_DATABASE_URL only when a database is set and either jobs/writes are limited or the daily budget is above 0. Otherwise it stays null, so setups without a database behave exactly as before.

I'm keeping the in-process limiter rather than replacing it. It still produces the policy headers, and the router should fall back to it whenever the database gives no answer, so a database outage doesn't block every request. The key budget works the same way: it records the database's verdict or takes locally.

The following still need to change:
- `admit` becomes a coroutine so the database call can be offloaded.
- `handleCreateJob` asks the database for the budget.
- The startup logs name where counting happens.

Tests should pin down three things. First, two App instances on one database share a single limit. Second, when the first key refuses, the second key is not asked. Third, a failed database query falls back to local counting.